The tick marks along the spans in the influence-line screen are drawn by a helper that sits on the Form1 class as a member, although only the screen drawing in this one file ever calls it. Helpers like this make the form's class declaration longer and suggest a wider use than they have. The drawing helper should stop being part of Form1's interface and become private to the file that uses it, like the other single-use drawing helpers. What appears on screen must not change: the same ticks, the same alternating labels, the same handling of spans cut by the window edges.

Today Form1::inflskarm ends by calling the member Form1::spanntickar(dxm, etikett) when dxm is positive. That member walks every span from -vkons to antfack - 1 + hkons. It skips spans outside the window xa..xb, which come from forstapkt, sistapkt, ritkant2 and steg. For each remaining span it draws a solid support line and then dashed ticks every dxm metres. Every second tick gets a label of the distance from the span start, rounded to millimetres through CInt. The etikett flag is passed by reference, so the alternation carries from one span to the next and back to the caller. The label print is wrapped in step, so once the distance passes 32.767 m and the millimetres no longer fit, that tick just stays unlabelled.

Nothing here needs private state beyond what Form1 already exposes to other code. So I want it as a free function in this file's anonymous namespace, next to rundsteg, taking the form by reference. The other files get the same treatment: helpers like oppningsrader, sidslut1, rubriktext and the beam-line helper become file-local functions taking Form1& and are called with *this. Keeping to that shape is better than making the member static or leaving it in the class with a comment. A static member would still sit in the header. Leaving it as it is keeps the class carrying a helper nobody else calls.

The body moves over unchanged except that each member access gets the f. prefix: dev, forstapkt, sistapkt, ritkant2, steg, vkons, antfack, hkons, stodx and diagx. The two places that matter most are the partial-span branch and the label text. In the partial-span branch, when xa lies inside the span, the start becomes xa + dxm and the end becomes the lesser of xb and the span end. The label text still has to be computed from p - stodx(i) inside the step lambda, which captures by reference. I have to keep the etikett flip in the same order as before, with the continue on the first tick and the label on the second, or the labels shift. The function has to be defined above inflskarm because it is file-local and has no declaration.

Elsewhere, the spanntickar declaration has to come out of Form1's class declaration. I also need to check that every member the free function touches is reachable from outside the class. If one of them is private, that needs sorting out before this compiles. I should also search for any other caller of Form1::spanntickar. I expect none, and if one exists the move is wrong.

A test should show that inflskarm draws exactly the same thing as before. It should record the canvas calls for a beam with cantilevers at both ends, with the window scrolled so that the first visible span starts left of xa. It should check the sequence of solid and dashed lines, which ticks carry labels, their text and positions, and the state etikett is left in. A span longer than 32.767 m should show its far ticks drawn but unlabelled. Finally, dxm of zero must still draw no ticks at all.